When a page opens a new window, nothing records whether a script opened it (window.open) or a plain link or form target did. So a browser window cannot tell which page opened it by script, and the opener link that real browsers keep for scripted pop-ups is missing. Background openings should not count as scripted either.

Today the window request matcher pairs an engine new-window request with the newest page report. From that report it takes the target name, and for an Open report it parses the size features. A dialog with no report gets the engine's size, and a background request drops the size. The result carries a name, a width and a height, but nothing says whether a script opened the window. The caller has to know that before it can set an opener on the created browser. I plan to add a scripted flag to the requested window. It is true when the matched report's kind is Open, and it is cleared for background requests, the same way size is. A Target report (a link or form) stays unscripted. So does a dialog with no report, because only a report proves a script ran. I keep this inside the matcher rather than re-deriving it in the browser, because the matcher already holds the report's kind.

In the table test, I give the rows that matter an explicit false: a link, a background open that has a name, and a form target. I also compare scripted in every row. This pins down the link-versus-open difference and makes sure background clears the flag even when a report matched.